Every command sent to the console goes through SLIP framing, and today that framing does more work than it needs to. It scans the whole packet byte by byte to count escapes, zero-fills an output buffer it then overwrites, and falls back to a per-byte loop over the entire packet as soon as one byte needs escaping. Typical command lines contain no bytes that need escaping, so framing should cost little more than one copy. The framed output must stay byte-for-byte identical. The build-and-encode benchmarks should compare like with like, with every contender building from a freshly formatted command line and producing framed bytes.

Right now slipEncode makes a full pass over the packet to count END and ESC bytes. It then constructs OSCBytes at the exact final size, which, if OSCBytes is a vector as it appears to be, value-initialises every byte first. It writes the leading END through a raw pointer. When the count is zero it memcpys the packet. Otherwise it walks the whole packet again, escaping as it goes. The common case therefore pays for one scalar scan, one zero-fill and one copy. A single special byte near the end forces the slow per-byte path even over the long clean prefix before it.

My plan is to find the first special byte up front with a word-at-a-time scan, eight bytes per step read through memcpy so alignment is not a concern. A cheap test skips any word with no high bits set, and the usual has-byte bit trick runs only on words that pass. That early skip is valid only if both slip::END and slip::ESC have the top bit set, and I need to confirm that against their definitions. Once a word matches, or fewer than eight bytes remain, a scalar loop finds the exact offset. A false positive from the word test only means the scalar loop scans a bit further. Escapes get counted only from that offset on. The output gets reserved instead of sized, so nothing is zero-filled. The clean prefix goes in with one range insert, and only the tail from the first special byte goes through the escaping loop with push_back. The per-byte capacity check in push_back only matters on that tail, which is rare. I drop the separate escapes==0 branch, because an empty tail now covers that case.

Edge cases I need to handle: an empty packet must still produce exactly END END. A packet shorter than eight bytes never enters the word loop. A special byte at offset zero gives an empty prefix. Special bytes at offsets 7, 8 and 9 test the word boundaries. Bytes with the high bit set that are neither END nor ESC must not count as escapes.

A test should compare slipEncode against a plain byte-by-byte reference encoder. It should cover those lengths and positions, plus packets made only of END and ESC bytes, and it should also check the round trip through the decoder. In the benchmarks, the oscpack contender currently reuses encodeOscpack under a different name. It should get its own buildAndEncodeOscpack that formats the line and SLIP-frames the result. The liblo contender and ours should also each pay for a fresh command string, with ours moving it into the message.